Objects cannot be saved or sent anywhere yet. `Object::serialize` always returns an empty string and `Object::deserialize` does nothing, and `Animation` has the same stubs. A networked or saved game therefore has no way to pass object state along.

What is wanted:
- `serialize(attr)` returns the object's attributes as key:value text. It writes every attribute for "ALL", only those modified since they were last written for "", or just the named ones for a token list such as "POSITION,TYPE,".
- `deserialize` takes that text back.
- Bad or out-of-range values are logged and ignored, so they never corrupt the object.

Today `serialize` returns "" and `deserialize` returns 0, so every `Object` attribute is lost on a round trip. The per-attribute modified flags already exist, `isModified` reads them, and `setModified` sets or clears them. I'll build both directions on those flags and on the attribute tokens, `OBJECT_ATTRIBUTE_TOKEN`.

For writing, I loop over the `ATTR_COUNT` attributes and decide for each whether it is chosen:
- "ALL" picks every attribute.
- "" picks those marked modified.
- Anything else picks those whose token occurs in the string.

A chosen attribute is written as key:value, with a trailing ',' after each value, and its flag is then cleared. If a token list has no trailing comma, I log a warning rather than reject it. Strings such as type and the event names go through `AttributeList::escape`, so commas in them survive. The animation writes itself through `Animation::serialize`, which applies the same choice and clears its own flag.

For reading, I don't want to call `match` once per key. Instead I parse the string once into an `AttributeList` and hand that to a protected `deserializeAttributes`. That lets `ViewObject` and `Animation` reuse the same parse rather than re-scanning. I still call `match(str, "")` first, because game code that overrides `deserialize` may look up its own keys with `match("")`.

Numbers go through `readInt` and `readFloat`, which need declaring in the utility header. Each has bounds:
- Solidness runs from `HARD` to `SPECTRAL`.
- Shape type, color and opacity stay within their enums and 0–255.
- Box extents and shape size may not be negative.
- `event_count` is capped at `MAX_OBJ_EVENTS`, so a huge count can't make me loop.

The box, position and shape change only when all of their parts are present and valid, since half an update is worse than none. For events, I drop the old interests before registering the new names, so nothing is left registered twice.

The animation's sprite lookup can fail. In that case I keep the name, log the missing sprite, and mark `ANIMATION` modified whenever the name, sprite, index or slowdown count changed.

The path is the awkward case. It is written with its blanks, as "x y|" nodes, so I read it raw through `rawValue` and parse each node. A node may have lost its blanks, as in "3-4". In that case I read the first number as far as `strtod` goes and take the rest as y. A malformed node ends the path and is logged. `path_index` is accepted from 0 up to the node count. `setIndex` probably refuses an index equal to the count, so for that case I set the index one lower and advance the path once, which restores a path followed to its end.

`isModified()` also gets a level-20 log line for each flag it checks, which helps when tracing why a delta is empty.

Beyond this file:
- `Animation` gains a real `serialize`, `deserialize` and `deserializeAttributes`.
- `ViewObject` layers its own view_ keys on top of `Object`'s.
- The header forward-declares `AttributeList` and documents the new contract.

Tests should cover:
- An "ALL" round trip restores every attribute, including an event name or type containing a comma, fractional box values, and a path with negative coordinates.
- After a "" serialize, a second "" serialize returns nothing.
- A token list picks only its attributes.
- An out-of-range solidness, a negative box extent or a missing shape part leaves the old value in place.
- A path index equal to the node count comes back as the path's end.